Undo and restore each carry their own copy of the same closing sequence. That sequence expires old history entries, then hands the removals to the background clean-up and finishes the journal. The two copies differ only in the wording of one problem line, and they can drift apart. The history expiry and clean-up behaviour should live in one place, shared by both operations.

In `undo`, after the undone entries are collected, the code renames expired history entries through `expireHistory` with an output vector. If nothing was undone or expired, it finishes the journal right away. Otherwise it posts a lambda to `backgroundCleanup()` that discards each undone copy and each expired copy, then finishes the shared journal. `restoreItems` does the same thing with its `replaced` list and the context "removing the previous version: ". Both already work on a `shared_ptr<Journal>`. I'll lift this into a helper beside `addExpiry` that takes the report, the `SlotPlaces`, the shared journal, the removal list and the removal context string.

`undo` has only the install folder and a slot folder name, so it needs `SlotPlaces::named` to build places. That constructor is worth a look. The lambda has to capture the context string by value, since it runs after the report returns. The early exit still has to finish the journal when both lists are empty. A test should confirm the problem text for failed removals stays "removing the undone entry: " for undo and "removing the previous version: " for restore, and that expired entries are still renamed before the report comes back.